The index engine's internal names are terse or unclear. IndexRaise, IndexFailure, RebuildWork, Here, Controlling and the IND type do not say what they mean, and HandleSemafore is misspelled. Readers have to trace the code to learn what each one does. The names should describe their roles so the code reads plainly, with no change in behaviour.

In this file, IndexRaise stores the error code and detail through StoreError and then throws an IndexFailure. RebuildWork fills the Work order slots from Opened, leaves slot 0 null, and swaps the LastOrder index into slot 1 when LastOrder is greater than 1 and that slot is open. The logic is fine; only the names are the problem. I am renaming them to RaiseIndexError, IndexError and RebuildOrderSlots, which say what they do. The header's declarations and comment move with them, so the [[noreturn]] contract stays the same. The bodies stay unchanged.

The same pass renames IND to NdxFile, Here to CurrentAreaIndexes and Controlling to ControllingIndex. It also corrects HandleSemafore to HandleSemaphore and fixes the AssignExpr comment to say CompileExpr. Every caller, including the open path, the key code and any catch sites for IndexFailure, probably in the public entry points, has to follow in the same step, or the build breaks. No new test is needed. The existing suite should pass unchanged, and the error codes and messages raised should stay identical.